The data table for the scalar-premise tests is long and repetitive: each of its twenty-odd cases is a separate row with a hand-written description that restates what the premise already says, and those descriptions can drift from the data. When a case fails, the report names the description, not the premise actually tried. I would like the same cases expressed compactly, one premise with its expected result per entry. Each case should be named by its own premise and outcome so a failure points straight at the exact input. The covered behaviour must stay exactly the same.

Right now the data function declares two columns, przesReg and wynik, and then calls QTest::newRow once per case with a descriptive English tag such as "integer, literal with a comma" or "logical with >". The tag and the two values are typed separately, so a tag can describe something other than what the row tests. Reading the list also means scanning past the tags to find the premise. The expected value is either the field's value (TRUE or FALSE) or "przerwanie" after an error message, and that convention does not change.

I want every case written as a single string of the form "premise => result" in a plain const char array, and a loop that splits each string on " => " to fill przesReg and wynik. The tag passed to QTest::newRow is the whole string itself, so the name can never disagree with the data, and a failing row shows the premise and the expected result directly. I prefer this over keeping the separate newRow calls and just shortening the tags. That would still duplicate the premise text in two places. A struct array with two fields would work too, but it is noisier than one string per case and gives no better name.

The split separator needs care. Several premises contain "=>" or ">=" on purpose, for example "[n]=>[5]" testing an unknown operator and "[r]>=[Prog]". None of them have spaces around the arrow, so splitting on " => " with the spaces yields exactly two parts for every entry. I keep the spaces inside "[n]>[ 4 ]" because they sit inside the brackets and not around an arrow. The long conjunction "[n]>[4] AND [n]<[6] AND [l]=[TRUE] AND [r]>[2]" also has no spaced arrow in it. The tags must stay unique for QTest, and since every premise differs, the full strings do too. The array holds string literals, so the const char pointer handed to newRow stays valid.

Because the old descriptive tags explained the fixture implicitly, I add a short comment. It states the facts the premises refer to: n is integer 5, r is real 2,5, l is logical TRUE, and Prog is a real constant 2,5. It also says each row is named by its field. The test body that consumes przesReg and wynik needs no change, since the columns keep their names and types.

The rows themselves must stay exactly the same: same premises, same expected results, same count. This covers each comparison operator on integers, the blanks and comma cases in integer literals, and real comparisons against literals and the constant. It also covers an integer compared with a real constant, case-insensitive logical literals, the rejected logical cases, and both malformed operators. The test then pins down the same behaviour as before, only under clearer names.